The text journal slows down whenever something keeps redrawing text, such as a key-hint bar's marquee that moves its text a column at each step. Every text noted checks every other text it still holds, pixel by pixel, to see whether it has been painted over. Noting one text should not cost a look at all the others, yet the list of held texts must still stay about as short as the screen. Shown() must keep reading the same as before: a marquee reads once, and texts painted over never read.

At present, Note() runs std::erase_if over m_shown, calling Compare() on every entry to drop those that are Gone, and then adds the new entry. Compare() walks every pixel of the entry's place, and through OwnerAt() it checks bounds for each pixel. So every text noted costs a full pixel scan of every text held. A marquee noted thousands of times keeps the list short, but it pays that scan at each step. Take() and Written() also go through OwnerAt() one pixel at a time. Take() even dereferences its result without a null check, which only holds if the drawn rect is always on the LCD.

The cost comes from pruning on every Note, not from keeping the entries themselves. I want to prune rarely enough that the cost spreads thin, while still bounding how much is held. So I keep a threshold, m_pruneAt. Pruning runs only when m_shown reaches it, and afterwards the threshold becomes twice what survived, with a floor of kFewestBeforePrune (32). If s entries are still live after a prune, at least about s more notes must come before the next one. That makes the scan's cost per note roughly constant, and the list never grows past about twice the live texts or the floor. That gives the bound I can state on Held(): at most twice those shown, or a few. I considered capping the list at a fixed size and evicting the oldest entry. I rejected it because an entry still on screen could be dropped and Shown() would lose it.

Delaying the prune has a consequence. m_shown now routinely holds entries that are already Gone. The "same" lookup in Note(), which unions a repainted area into an existing entry with the same text, cell, window and ink, could then match one of those stale entries. The window would be merged into an entry whose pixels no longer own anything. So that lookup must also require Compare(e) != Match::Gone. This stays cheap, because Compare only runs for candidates that already match on text, cell, window and ink. Anything that reads m_shown, Shown() in particular, probably already skips Gone entries by comparing them. That still needs a look, since it now matters a lot more. Clear() and ScreenChanged() both empty the list, so both reset m_pruneAt to the floor.

While the per-pixel cost is in view, I replace OwnerAt() with Row(y), which returns a pointer to a row of m_owners and assumes y is on the LCD. An OnLcd() helper clips a rect to the LCD's width and height once. Compare() clips the entry's place, Take() clips each drawn part, and Written() clips y and its x range up front, so no pixel needs its own bounds check. Take() also fetches Screen() once instead of once per pixel. The clipping gives the same result as the old null-return for pixels off the LCD. For Take() it removes any reliance on the cell already lying inside the screen.

For the header, I declare Row(), OnLcd(), kFewestBeforePrune and m_pruneAt, and expose Held() so a test can watch the held count.

The test I have in mind draws a fixed "Title" and then runs a marquee for many steps. Each step fills its band white and draws "OK = Continue" a column further on, wrapping at 100. After every step, Held() must stay within 64, which is twice the floor. At the end, Shown() must be exactly Title and the marquee text, each once. Drawn() should be full at kHistory. That pins down the bound, the single reading of a text drawn again and again, and that painted-over steps never show.